The scene renderer decides whether to recompile its display list by comparing scene items with a hand-written field-by-field check. That check silently goes stale when a field is added to the item struct. Items should be compared on all their fields, always, so the cache never serves an outdated picture.

Right now SceneRenderer::Compile rebuilds hotelList_ when the list is zero or when the anonymous-namespace helper SameItems reports a difference from items_. SameItems runs std::equal with a lambda that lists kind, texture, x, y, z, alpha, rgb, width and height by hand. If someone adds a member to SceneItem and forgets this lambda, two items that differ only in that member compare equal. The old compiled scene then stays in use. The comparison belongs with the struct, so I'm giving SceneItem a defaulted operator== that covers every member in declaration order. Compile can then use items != items_ directly. Vector inequality already handles different lengths, just as the four-iterator std::equal did. With that, the helper goes away.

The defaulted operator== needs C++20; the build probably already uses it, but I should confirm. Before relying on it, I also want to check that each member type of SceneItem is equality-comparable. A test should pin down two things. Changing any single field of one item must trigger a recompile and set pictureCurrent_ to false. Passing an identical vector must not recompile.